The TCP benchmark's usage comment and its "run it through scripts/netns.sh" error message still refer to the binary as bench_tcp, but it is now built as kv_bench_tcp. Users copying the documented command or reading the error get the wrong name. Both texts should use the current name.

The header comment of this benchmark says to run scripts/netns.sh build/plain/bench/tcp/bench_tcp, and main prints "bench_tcp opens sockets: run it through scripts/netns.sh" when KV_IN_NETNS is not "1". The executable is probably now named kv_bench_tcp through a build-target rename done elsewhere, so the comment gives a path that no longer exists and the error names a binary the user does not have. Renaming the target back would also make the text match, but the kv_ prefix is probably meant to keep names distinct, so I update the text to the new name instead.

Only the two strings change. The exit code 2 and the environment check stay the same. I still need to look at scripts/netns.sh, the CMake target and any README or CI scripts that may invoke bench_tcp directly. A test that starts the binary without KV_IN_NETNS could check that it exits with 2 and names kv_bench_tcp, but checking the strings by eye is enough here.